The UiLanguage enum is indented with four spaces, and the text table struct in a companion file is too. The rest of the project uses two-space indentation, so these spots stand out and add noise to diffs. They should match the project's style, with no change in meaning.

The header declares UiLanguage as a typedef of int and puts the language constants in an anonymous enum with that underlying type. There are ten languages, UiLanguageGerman = 0 through UiLanguageTurkish = 9, plus UiLanguageCount = 10. The enum body is indented four spaces. The UiTextRow struct in the text table file uses four spaces as well, and since its text array is sized by UiLanguageCount, I'll reformat both together. The project's convention appears to be two spaces, so this is purely whitespace work.

I'll reindent by hand rather than run a formatter over the whole files, so nothing else gets reflowed. Every explicit value, the ordering, and the count have to stay exactly as they are, because the table columns follow UiLanguage order. A normal build is enough to check it. A whitespace-insensitive comparison should show no difference, and other files in the set probably need the same pass.